The tray menu window's default placement and its resize path break when a window size is extreme. If a saved or requested geometry has a very large width or height and no explicit x or y, the default bottom-right position overflows and can wrap to a large positive coordinate instead of lying far to the left or above. Reading a window rectangle that spans close to the int range can overflow in the same way. Extreme sizes should clamp to the int range rather than wrap, so the window never lands somewhere unrelated to the request.

In ComputeInitialGeometry the default x is SM_CXFULLSCREEN plus -180 scaled, minus the scaled width. The default y is SM_CYFULLSCREEN minus the scaled height, plus 32. The local Scaled helper multiplies by the scale and casts straight to int. That cast is undefined once the product leaves the int range, and the following int additions can wrap. So a huge w or h from ParseGeometry can turn an edge that should be strongly negative into a positive one. In SetPosition, w and h come from rect.right - rect.left and rect.bottom - rect.top in plain int, which overflows for a rectangle spanning more than INT_MAX.

I plan to drop the file-local Scaled. It converts too early, and the sum needs the 64-bit products. I will do the whole edge calculation in std::int64_t, starting from the GetSystemMetrics values, and clamp once at the end with SaturatedInt. I am assuming a shared Scaled returns a 64-bit value and saturates its own product. I still need to check that helper, because clamping only the result would still let each product overflow on the way. For the rectangle I will widen one operand before subtracting, then saturate. An explicit x or y still passes through untouched. The same file also needs to include cstdint.

A test should pass a geometry with w or h near INT_MAX and no position, at scales above 1. It should check that x or y comes out at or near INT_MIN, not a wrapped positive value. Ordinary sizes should still produce the same values as before. Another test should run SetPosition on a window whose rectangle spans the whole int range, which the window manager's WindowRectAt now clamps at INT_MAX, and check that the saturated width and height reach the move call without wrapping.